A full disk during an update gives a failure that says too little. Today's test only covers the disk filling when the repack starts, and the error it checks is empty, so nobody knows whether the user is told which file could not be written and why. A FIFO sitting where an archive or the installation's manifest belongs can also make the installer hang, waiting for a writer that never comes.

The wanted behaviour has three parts:
- A write failure names the file and the cause, such as "No space left on device", whether it happens during the download or the repack.
- A FIFO in the installation is refused at once with a message that names it, and it is left in place.
- In every case the old version stays intact, no temporary files are left behind, and a later run succeeds.

The fault-injection test for a full disk today mounts a 64 MiB tmpfs, runs the installer in process, and installs an FLTK check callback, FillDiskWhenRepackStarts. That callback fills the file system once `repackProgress` shows exactly "Repacking started". The test then calls ExpectFailedAndOldIntact with an empty message. So it only proves that the update fails and 1.0 survives. It never checks what the user is told, and it never checks a full disk during the download.

I want to fill the disk at more than one point. I'll generalise the callback into FillDiskAt, which takes a small FillPoint through FLTK's `void*` data. A FillPoint holds a pointer to the progress-bar variable and a label prefix. Storing `Fl_Progress**` rather than the bar itself matters, because the bars are probably created only once the installer runs, after the seam is installed.

I match on a prefix with `rfind(prefix, 0) == 0` instead of exact equality. That lets me fire on the first download label ("Downloading \"") or on the first real repack step ("Repacking /"), not on the generic start message.

Each case also names the file the failure should cite, relative to the install directory:
- For the download, this is the journal entry under `.zipsync/download`.
- For the repack, this is `__repacked__qmh_base.pk4`.

The expected text is "Failed to write file \"<path>\": No space left on device". That matches the new RaiseWriteFailure in the ZipSync utilities, which formats the errno text of the error it is given and falls back to EIO when that error is zero.

One edge case is the repack point. An old zip whose contents nothing needs any more may be deleted early. The test comments note that map.pk4 would be gone by then. So I assert up front that `fms/harborjob/map.pk4` is not among the 2.0 archives, and I count on ExpectFailedAndOldIntact to catch its loss.

Another edge case is the static `filled` flag in FillDiskAt. It never resets, so the second case would never fill the disk. That needs a look before relying on the loop. The flag probably has to live per FillPoint, or be reset between runs. I'm also unsure whether the installer's free-space precheck would trip on the tmpfs. Faking g_settingsAvailableSpace at 100 GiB in each seam handles that. The final run, with room again, must still reach 2.0 with no temporary files left.

The FIFO test has a different cause. A plain fopen or open on a FIFO blocks until someone opens the other end. On the ZipSync side, opening now goes through OpenStdioFile with O_NONBLOCK, checks the type with fstat, and returns ENXIO for a FIFO or socket. StdioFileHolder then logs "%s is not a regular file (a FIFO)". The "Target zip ..." wording for the archive case must come from whichever check the updater runs on target zips. That still needs a look in the updater, and it may need adding there.

The FIFO test replaces qmh_base.pk4 and then manifest.iniz with a FIFO, using mkfifo. It runs out of process with a 120-second kill timer, so a regression shows up as a failure instead of a hung suite. It expects exit code 3 and the "Warning: Showing error message: ..." line. It also checks three outcomes:
- the path is still a FIFO, so it was never deleted,
- no temporary files remain,
- after the original file is restored, the install still holds 1.0 and a clean update then succeeds.

I need `<sys/stat.h>` for mkfifo and stat, and `<algorithm>` for std::count.